The command-line program and the window must record into the same default results database, spool and settings under Kestrine/kestrine256 in the user's folders. Today the command line hard-codes its own copy of the window's names, so the two can drift apart and write to different places.

Right now the command-line main calls QCoreApplication::setOrganizationName("Kestrine") and setApplicationName("kestrine256") inline, with a comment saying these are the window's names. The window's startup in Kestrine256 sets nothing before TraceToStderr, the translations, RegisterProgramVersion and InitAppResources. Wherever the window does set its names, if it does, still needs a look. Either way, two hand-kept copies of the same pair of strings can fall out of step. The window should also set them before anything reads QStandardPaths or QSettings, because AppDataLocation comes from them.

I am putting a static UseProgramNames next to DefaultFilePath in TRecordsLocation, since that code turns the names into the database path. Both mains will call it first thing, and the CLI's inline calls go. Any other place in the window that sets the names should then go too. A test should run the CLI qualify command with KESTRINE_DB removed and XDG_DATA_HOME pointed at a temporary folder. It should check that qualifications.sqlite appears under Kestrine/kestrine256 and holds exactly one run.